The gluster volume tests pass only because the fake command runner treats any command nobody scripted as a success with no output. A test can therefore "succeed" even when the code builds a different command than intended, as long as nothing checks it. We want each test that expects a gluster command to succeed to say so explicitly, for exactly that command text. Then a fake runner that stops accepting unscripted commands by default keeps these tests passing and catches any unexpected command. The tested behaviour and the expected command strings should stay the same.

In this file the volume tests build a `HostFakes`, call operations such as `create_distributed_volume`, `sync_volume`, `set_volume_tunable_param` or `create_volume`, and then compare `fakes.runner.commands()` with the expected strings. Apart from the failure cases, none of them scripts a response. `VolumeCommand`, `CreateVolume.CreatesByTypeThenStarts` and the quoting test all depend on the runner answering unscripted commands with exit 0. `StartFailureLeavesVolumeCreated` scripts only the failing `gluster volume start` prefix and leaves the preceding create to that same default. Once the runner stops being lenient, probably by failing or flagging unscripted commands, every one of these tests breaks.

I'll add a small local helper that registers an exact-match empty `ScriptedResponse` for each command in a list. I'm choosing exact matching over one broad `on_prefix("gluster volume ")` rule because a prefix rule would bring back the leniency I'm removing: a mis-built or mis-quoted command would still get a success. Exact rules tie the success to the precise text, which matters most in the quoting test, where the value being checked is the shell-quoted hostile name and arguments. The other test file needs the same helper, and it gets its own copy there. I'm not trying to share it through a header here.

To avoid writing the strings twice, the quoting test will hoist its expected commands into a `const Strings expected` list. That list feeds both the scripting and the final `EXPECT_EQ`. The parameterised cases already carry their command or command list (`c.command`, `c.commands`), so I'll script those straight from the case data.

The edge case to watch is ordering. When success and failure rules overlap, the newest rule wins. In `StartFailureLeavesVolumeCreated`, only the create command gets an exact success rule, and the start failure stays a prefix rule, so the two do not collide. The expected outcome is unchanged: create runs, start fails with "no brick online", and `ZqException` is thrown. `CreateFailureIsLoggedAndRethrownWithoutStarting` probably needs nothing new, because it scripts the failing create and start should never run, but I should confirm that. Brick tests elsewhere and the firewall suites need similar explicit success scripting; for the firewall suites a prefix-based accept helper is reasonable, since those tests assert command lists separately.

The assertions themselves do not change. Each test should still pin down the exact ordered list of commands run and the return values or exceptions. What changes is that a success now comes only from a rule that names the exact command. With a strict runner, any extra or altered command would fail loudly instead of silently passing.